Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some break where the formatter would not, and some short statements are split over lines that would fit on one. This makes diffs noisy and reviews harder, because any later touch to these spots reflows unrelated code. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In this file, the bounds check in `object_item` sits on one line that runs past the column limit. The copy loop in `FormCreate` puts `copy_missing_files` on its own line, even though the `if` and its call fit together. The `msg_ConfigFolderNotFound` message box is hand-aligned to the opening parentheses, which the formatter would not produce, because the long Polish literal cannot fit that way. The fix is purely mechanical. I run the project's formatter and accept what it emits: the condition breaks after `index < 0 ||`, the short `if` joins onto one line, and the `MessageBox` call breaks after its opening parenthesis, nesting `format_language_text` and `msg` one level deeper each. The literal stays a single unsplit string, so its text and the `_cp` suffix are unchanged.

The same reflow probably applies to the other files the formatter touches, such as the printing, export and object-editor sources. I apply it everywhere in one pass rather than file by file, so the tree is consistent. Hand-tuning single lines would just be undone on the next format run. Nothing semantic changes: conditions, arguments and string contents must stay byte-identical apart from whitespace. The check is to build and see existing behaviour unchanged, and to rerun the formatter to confirm it reports nothing left to change.